The client side of the object directory does nothing yet. Looking up an object by id or by path always returns nothing, a batch lookup returns one empty slot per path, and a subtree lookup returns nothing at all. Client code therefore cannot reach any object that lives on the server. The client should hand out one remote proxy per object and find it again by id or path without another round trip. Those lookups must stay correct across renames, replaced children, deletions and disconnects. The client also needs to read modulated control values and modulation source values from the server.

Right now `Client::FindObjectById` and `FindObjectByPath` return an empty pointer. `FindObjectsByPaths` fills the output with empties, and `FindObjectsUnderPath` is a no-op. The header already has an `objectMutex`, which `Disconnect` takes "around the tables of the client's proxies", but no such tables exist. So the whole directory interface is a stub, and nothing that wants a server object through the client can work.

What I need is a registry of proxies that does not own them. If the tables held `intrusive_ptr`s, every proxy ever handed out would live until disconnect. Instead I keep raw `RemoteObject*` in three places. `objectsById` maps an id to its proxy. `objectsByParentId` lets me walk the proxies below an object. `objectsByPath` is a boost multi_index container with a unique path index and a non-unique proxy index. The proxy index matters because one proxy can sit under several paths. When it unregisters, I must find all of them without scanning the whole table, and a plain `std::map` from path to proxy would force that scan.

Since the tables hold no references, a lookup can meet a proxy whose last reference is already gone and whose deletion is only scheduled. `TakeRegisteredObject` runs under `objectMutex` and hands back a reference only for a proxy that is still attached and still alive; otherwise it returns none. That rule also sits behind `FindRegisteredObjectById` and `FindRegisteredObjectByPath`. `GetRemoteObject` and `GetRemoteObjectByPath` try the registry first. Only then do they build a proxy from the server's digest, and they register it under its own full path. `FindObjectsByPaths` answers the registered paths locally and sends each distinct unknown path once, all in one call. `FindObjectsUnderPath` fetches the whole subtree in one call and lets the new proxies replace the registered ones. When two or more digests arrive, their descriptors are prefetched in a single call.

The edge cases mostly come from keeping paths true to the server. A path with an empty or ".." component is never entered, because the server would resolve it to a different object. A rename rewrites the registered path of the object and of every registered proxy below it. A name that cannot appear in a path is ignored. When a child is replaced, every proxy below the old child leaves the tables, so the next lookup reaches the server's new objects. When an object is deleted, the dispatcher erases only its id entry. The proxy hears the message and removes itself from the other tables. For the same reason, `UnregisterRemoteObject` erases the id entry only while it still names that proxy, so a newer proxy registered under the same id survives. `Disconnect` clears all tables while it holds `objectMutex`.

A few other places change with this. The publish handler has to route `kObjectRenamed` and `kObjectChildChanged` into the registry before dispatching them. The client destructor should run `DeleteScheduledObjects`, since completions that ended with the application may have released the last proxies. `Object::enabled` becomes atomic, because a proxy's flag is written on the client thread and read from any thread. Alongside the directory I add the modulation queries. `GetModulatedValuesAndSources` returns false unless the server answers with exactly one value per object and one per source. `CollectModulationTargets` reuses known proxies and creates unregistered ones for the rest. I also add pool lookups for programs and performances, and `GetObjectIdForPath`, which returns 0 on failure.

Tests should pin down several behaviours:
- Two lookups of the same id return the same proxy.
- A path lookup after a rename finds the object under its new path, and descendants follow.
- After a child is replaced, lookups return fresh proxies.
- A deleted object's id no longer resolves.
- A proxy whose last reference is gone is never handed out again.
- `FindObjectsByPaths` with repeated unknown paths makes a single call.
- Paths containing ".." are never cached.
- After a disconnect, nothing is found.